When the editor's matrix contains the parameter, "Valores propios..." ignores it and analyses the working matrix as if it were constant. It should answer by the parameter's values: where the eigenvalues lie and where diagonalisability fails. When the matrix is too large for the parametric computation, it should say so plainly instead of failing. Steps are not offered with a parameter.

Today EigenOf checks only that the committed matrix is square, then runs AnalyseEigen on editor.working and returns either EigenspaceSteps or EigenDocument. The parametric cells held in parametric_ never reach it, so the window does not reflect the parameter. There is already an AnalyseParametricEigen and a ParametricEigenDocument, so I add a small wrapper next to the document code that runs both. It catches ParametricTooLarge and turns its what() into a sentence: capitalise the first letter and add a period. Keeping the wrapper in the core means the GUI and the tests can ask for the same answer, and the exception handling is written once. An empty message has to be handled without indexing into it.

EigenOf then takes the optional ParametricCells. With steps it returns a reason and no document. Otherwise it returns the wrapper's answer, and this applies in openEigen, openEigenSteps and followEigen alike. While I am here I reword the power window's parameter message to match. The test commits a grid containing k and checks that the window's document equals the wrapper's output. It also checks that the last verdict line names k = 1 with multiplicity 2 against 1, and that the steps window stays empty.